When marking a batch, the report does not say how each JPEG copy was made: whether it kept the photo's own blocks or was re-encoded whole, or why it had to be re-encoded. Users want that said for each copy and counted in the closing summary, so they can judge how much of each photo was recoded.

Today TBatchOutcome holds only the file's index and name, the copy's name, an error, alreadyMarked and markCut. TMarkBatch::Work fills it from WriteMarkedCopy, which hands back the name and, through its markCut pointer, whether the edge cut the mark, and nothing more. Once a JPEG can be written in its own blocks, a report has nothing to go on. So the outcome needs three more fields: the coding (InFull by default), the share of blocks coded again (1 by default, so any other copy counts as fully coded), and, for a JPEG copy that fell back to full, the reason why. Work then takes them from MakeMarkedCopy's TMarkedCopy. I keep the text-making in this header as two helpers, HowCopyWasMade and CopiesEachWay, so the command-line report and any other caller word things the same way.

Edge cases: a failed or passed-over file has no copy and gets no text. A share that rounds to "0.0 %" while blocks were still touched shows 0.1 instead. A full copy with no reason, meaning a non-JPEG, shows nothing. Tests should pin down the percentage wording and the 0.1 floor, the "re-encoded in full: …" text, empty text for other copies, and the counts in the closing line.